While the home page preview plays prepared frames, every step still sets a new picture on the preview label. That repaints the label and the window beneath it in full and blends the whole frame again, even when only a small part of the picture changes between steps. The current cover saves work only inside one rectangle. Steps should repaint only what actually differs, so the animation costs less. The pixels on screen must stay exactly the same.

Today PreviewCover is an opaque child of the label. It covers the single largest rectangle of the frames' shared opaque region and paints the matching part of the label's own pixmap. It avoids a mask on purpose, because drawing through a clip of many rectangles blends span by span. Each step in slotPreviewRefresh calls setPixmap on the label and then updates the cover, since an opaque child is not repainted with its parent. So the label and the window under it are refilled and reblended on every step. The cover only swaps blending for copying inside that one rectangle, and the strips beside the cut corners are still blended.

I will make the cover a sibling of the label, stacked directly above it and under whatever lay above it. Then a step that leaves the label alone repaints only the cover. The cover keeps its own copy of the frame and is masked to the whole opaque region clipped to the label. I clear the mask when that region fills the rect, and I uncover when it is empty. A step then calls showFrame with the tiles that differ from the frame before, and Qt keeps that repaint inside the mask. The label gets a new picture only when a frame differs from the one it holds outside the opaque region. This means tracking which frame the label shows, and PreviewFrames needs tile diffs and an outside-opaque comparison. When frames are not prepared, the label path stays as before. Tests can no longer read the step from the label's pixmap, because it may hold an earlier frame. They should grab the window's pixels under the label and check that each step still matches what the unprepared path shows.